Opening a scheme file makes several calls on the receive thread, and a failure partway through can leave the window half switched to the new file. We want a test that fails each of those calls in turn and checks that the open document (name, title, comment, modified flag, recent files, scheme list, line mode) stays as it was. The test helper's fake receive thread has no way to fail a call today.

LoggingReceiveThread is a fake that never runs. Each call it gets but the terminate handler (priority and the rest) goes through Note, which only appends "thread " plus the call to a shared log. So a test can see what the open asks of the thread, but cannot make any of those steps fail. I want a hook that runs after a call is logged and may throw. The test can then count calls and fail the Nth one, raising N until an open completes. Logging first keeps the record of the attempted call even when the hook throws.

A per-instance setter would need the test to reach the thread object the window creates. A static inline std::function is simpler: the test sets it before OpenFile and clears it to nullptr afterwards. When it is empty, Note behaves as it does now. The test should check that at least three steps are reached, that every failed attempt leaves file a fully in place, and that the final open shows b's schemes and its saved line mode.